The label-placement code keeps two separate cell grids over the picture area: one that records where the dots sit and one that records the numbers already placed. Each has its own copy of the same arithmetic for the origin, cell size, column and row counts, clamping a rectangle to cells, and indexing. Also, the caller works out the dot grid's cell as a quarter of the dot radius, far from the comment that explains that choice. I want one shared piece of grid arithmetic, with the quarter rule owned by the dot grid. Placement results must stay exactly as they are today.

Today `DotCells` and `TakenBoxes` each store `m_origin`, `m_cell`, `m_columns` and `m_rows`, and each has its own private `Cells` struct and `cellsOf` lambda pair. That lambda pair floors the offset from the origin divided by the cell, then clamps to the edge cells. The two copies match character for character apart from the field names. `TakenBoxes` also has a `cellIndex` helper, while `DotCells` writes the same row-times-columns product inline. The only real differences are the smallest cell size each allows (0.5 for dots, 1 for numbers) and what each keeps per cell: a summed-area table of marked cells for the dots, and lists of box indices for the numbers. Any later fix to the clamping would have to be made twice, and the two copies could drift.

I'll pull the shared part into a small `Grid` struct. It holds the origin, the cell size, and the column and row counts, and it offers `cellsOf` and `index`. The clamping of the cell size stays with each user, because the minimums differ and belong to what each grid is for. `TakenBoxes` passes `std::max(cell, qreal(1))` and `DotCells` passes `std::max(dotRadius / 4, qreal(0.5))`, so `Grid` trusts the value it is given. I could instead have made `DotCells` a subclass of `TakenBoxes`, or given `Grid` the minimum as a parameter. Plain composition is simpler, though: each class keeps a `m_grid` and its own storage, and neither has to know about the other.

The quarter-radius rule moves into `DotCells`. Its constructor takes the dot radius, and `placeVertexLabels` passes `dotRadius` rather than `dotRadius / 4`. The comment above `DotCells` already reasons in quarters of a radius: the number stands three quarters of a radius off its dot, which is farther than one cell. That argument now sits beside the code that sets the cell. This is the one call site I have to change in this function. I should still search the project for any other constructions of `DotCells`, since each would otherwise silently get cells four times smaller.

The summed-area table keeps its layout, with rows and columns one larger than the grid and row zero and column zero left at zero. `sum` now reads the column count from `m_grid`. I also want to drop the early return in `DotCells::overlaps` for an inverted cell range. `cellsOf` clamps both ends into range, so for a box whose right is not left of its left, and whose bottom is not above its top, the range cannot invert. The boxes tried here are probably built with positive sizes, but that needs a look before I rely on it. A box inverted along just one axis still gives zero or a negative sum. A box inverted along both axes would give a positive count, so the assumption really matters.

Behaviour should be identical. The cell sizes and their minimums are the same, and so are the column and row counts (each at least one), the clamping of rectangles that reach past the area into the edge cells, and the row-major index. Boxes wholly outside the area still land on edge cells, as before.

A test should place labels for a fixed set of dots, say a dense full board and a few sparse ones, and compare the rectangles with those the current code produces. That pins the quarter-radius cell now computed inside `DotCells`. It should also cover a tiny dot radius, where the 0.5 minimum applies, and a box that reaches past the area's edge.